The GIF reader disagrees with other readers on several valid or tolerated files. It refuses a frame coded with a minimum code size of 1, although ImageMagick and others decode two-colour pictures written that way. It refuses a file that has an extension with a label it does not know, although the format says to skip such blocks. A two-colour still whose frame reaches past its screen comes out in the wrong colours. Separately, asking only for dimensions answers "yes" for any input, even a PNG or plain text. These files should read as other readers show them, and a dimensions-only probe should succeed only on a real GIF.

Today the reader test treats a minimum code size below 2 as refusable, next to 12 and 13. Other readers accept 1, so I am moving the line. Sizes 1 through 11 decode, and 0, 12 and 13 are refused with a message rather than an empty frame. The existing test paints the second frame with index 2, which a size-1 stream cannot encode because it only carries indices 0 and 1. So the second frame takes index 1, and the first frame takes index 3 so the check still tells the two frames apart. The decoder then has to accept size 1 with its clear and end codes set from it. That part still needs a careful look where the code size is validated.

For unknown extension labels, the stream layer currently stops with "Unknown extension type". The format asks a reader to skip the label's data sub-blocks up to the terminator, and I will do that. The stream test case that expects this error goes away. In its place goes a case with an empty unknown block and one carrying data, placed before the first frame and between frames, with no warnings, no stored extension and both frames' pixels intact.

The frame-past-the-screen still shows a palette bug. In ReadImage the canvas only takes the frame's palette when GetBpp() is exactly 8. A still's canvas is made at the frame's depth, so a two-colour picture probably gets a canvas below 8 bits, and it never receives the frame's colours. I will widen the check to 8 bits or fewer. A canvas below 8 bits has no colours of its own, so it always takes the frame's palette rather than going through PromoteCanvas. That branch used to be kept for the first frame only.

For dimensions only, Run sets the header size and then raises "output dimensions returned". Decode's catch then returns true whenever stopRequest is -1. That return hides every other failure too: a bad signature or a short header raised in this mode also counts as success. I would rather not special-case the message text in the catch. Run will record the message with SetError and return true on that path, and the catch will always return false. Real GIFs still answer with the screen size, and anything else answers false with the width left at 0.

Tests should pin this down through the public decode entry. A PNG fixture, a line of text long enough to fill a screen descriptor, and the four bytes "GIF8" should each decode false with width 0 when stopRequest is -1. m_info is probably not public, so a small subclass can expose it to set the request. The three new peer fixtures also join the frame-by-frame comparison against ImageMagick's coalesced output: the oversized-frame still, the size-1 stream and the unknown-extension file, one frame each.

Other files move with this change. Data that ends where the trailer should be probably means lost frames, so the picture should be marked damaged. A fixture sweep that cuts files at every byte should see each cut refused, marked damaged, or giving every frame exactly as the whole file does. The save round-trip test can no longer assume giftopnm reads every fixture, since netpbm refuses oversized frames. There it should compare our own reload instead.